Tests and the demo driver that click the updater's windows (the dialog's buttons and close glyph, the balloon's buttons) move the pointer and click. They only check that the pointer got there. If the window is still unpainted, disabled, hidden or covered, the click is lost. The failure then shows up later as an unrelated timeout or a wrong result, with no hint why. I want a click to be made only once it can reach its window, and checked for its effect. When it fails, the message should name the window, the point and what got in the way.

Today each caller computes a point once (WindowCentre, or ClientCentre of a balloon button rect), calls ClickPointerAt, and at best pumps afterwards for some outcome. ClickPointerAt only reports whether the pointer arrived. Nothing checks whether the window at that point was ready to receive the click. One caller calls UpdateWindow on the balloon before computing the button rect, because the balloon places its buttons while painting. That is a workaround for one case, not a general guard. When a click is lost, the test fails later with nothing to say why.

I'll put a helper in this file, next to WindowCentre and ClientCentre. It takes the target window, a function giving the point, a predicate for "the click took", and a timeout, and returns a gtest AssertionResult so callers can EXPECT or ASSERT on it and get the message. The point is a function, not a value, so it is re-read on each poll. Balloon button positions depend on layout and size, which may still change. Before clicking I pump until the window qualifies. It must still exist, be visible, be enabled, have no pending update region (GetUpdateRect with a null rect), and WindowFromPoint must return the window or one of its children. I read the update region rather than sending a paint: it is system state readable from any thread, and a forced UpdateWindow is what I'm replacing. Then I click, and pump until the predicate holds. If it never holds, I run the reachability check again and report what has changed since. An overload that clicks the window's centre covers the dialog controls.

The failure text describes windows by class and text. I read the text with InternalGetWindowText because WM_GETTEXT would hang on a stuck thread, which is the very case I'm diagnosing. The described window may be null or already destroyed, so both get their own wording. Narrowing the wide string to std::string byte-by-byte is crude, but it is enough for class names and ASCII titles. The timeout is reported in whole seconds.

The callers need updating. PressKeyInDialog waits for the dialog to come to the foreground. The plain box clicks wait for the dialog to be destroyed. The balloon clicks wait for the balloon to be hidden or the updater to end. The demo driver must record which window each click targets and print the assertion message to stderr. A test should show that a click on a freshly shown balloon waits for painting and then takes, and that a covered target fails with a message naming the window that was actually reached.